When a host asks the plug-in to fill a canvas of a different size, the final pass should render straight into that canvas at the requested size. Today the view proportions still give the output as the image's own size, so the result comes out at the wrong dimensions.

GetInputOutputProportions currently sets outputWidth and outputHeight from the image size. The only override is for RunMode_ExportLayer, which uses the export canvas's level-0 size. The final pass is being reworked so that CommenceLineByLine sets filterRect to the canvas frame when the host reports a canvas of a different size. The picture is still read at its own size. The view computation never looks at that rectangle, though, so the output proportions would still match the input, and rows would be rendered and delivered at the wrong size.

For RunMode_Final I will take the output size from the filter record's filterRect, right minus left and bottom minus top. I widen to int32_t before subtracting and check that the filter record exists. The input dimensions stay as they are. When there is no canvas, filterRect is probably the saved image rectangle, so the result should not change. Because the ExportLayer check comes afterwards, it still takes precedence in its own mode. A test should run with a canvas larger and smaller than the input and check the result's dimensions. It should also check that a run without a canvas gives the same output as before.